The command-line help screen always shows its "Arguments" section label and its "Usage:" line in English, even when everything else is meant to be translatable. Users running quarvel in another language should see these help texts in their own language too.

Right now the HelpFormatter constructor sets the "Positionals" label to the literal string "Arguments". make_usage builds "Usage: " + name + " " + UsageLine(*app) by plain concatenation and wraps the result to kHelpWidth. Neither string goes through the translation catalogue. The rest of the command-line messages are being moved onto the translation helpers in platform/language.h, so the help text is the odd one out.

I will include that header, wrap "Arguments" in _() and turn the usage line into a format string, "Usage: {1}", passed through platform::Fill. The reason is that a translator may need to move the word "Usage" or change the punctuation around it. Gluing on a translated prefix would force English word order. I pass the program name and the usage line together as {1}, because translators have no reason to split them. The wrapping at kHelpWidth and the trailing newline stay the same. A test should check that the English help output is byte-for-byte unchanged: the "Arguments" heading and the "Usage: name ..." line wrapped at kHelpWidth.